When a saved profile cannot be fully read, the log today gets several disconnected lines. The archive reader reports things like "keyed archive unreadable", an unknown class, or nesting that is too deep, and then the game adds its own line. None of the archive lines names the file, so a user's log cannot tell which save was damaged or why. I want one error line per damaged file that names the file and gives the archive's reason. The archive reader itself should log nothing and leave the wording to whoever opened the file.

Right now the keyed unarchiver logs its own trouble as it happens. When the bytes are not an archive, `forReadingWithData` returns nothing and logs "#Error: keyed archive unreadable". When an entry names a class nobody registered, it logs "#Error: keyed archive holds an unknown class Nope" and leaves that object out. When the chain of `next` objects runs past `kMaximumDepth`, it cuts the chain and logs something about being "nested too deeply". Each of those lines is written without knowing which file the bytes came from. Only the caller knows that, and the caller then logs again. The game manager test currently expects both the unreadable line and "GameManager found no profile in", so one damaged save produces two lines, and only one of them has a path in it.

The fix is to stop the unarchiver from logging at all and have it report instead. For bytes it refuses, it fills in a reason string that the caller can pass in. Once it has opened, it keeps a list of problems that the caller can read after decoding: "an unknown class Nope", "class Other where another class belongs", and "objects nested too deeply at Sample". Decoding behaves as before. The root object still comes back, and the parts it could not decode are left out. I considered handing the unarchiver a file name so it could log with context, but it reads bytes, not files. The document reader also needs to decide whether this is a "set aside" error or a "read with parts missing" error, and only it can do that, so the unarchiver should return facts rather than sentences.

On the document side, `decodeObjectFromWrapper` passes a string for the refusal reason. When an unarchiver exists, it joins that unarchiver's problems with "; ". If an object came back with problems, it logs that it read the member without the parts it could not decode. If no object came back, it passes the reason along with the move-aside, and falls back to "no object under its root key" when the reason is empty. The game manager test then expects exactly one line: "DocumentManager cannot read <member> (not a readable archive: <why>); moved to <aside>". Where the "not a readable archive" wording gets attached still needs a look on the move-aside path. That function now takes the reason as a third argument.

Two edge cases need care. A class that is registered but is the wrong kind for its slot has to be a problem just like an unknown class. The depth cut also has to name the class it stopped at. One detail matters for the tests: problems belong to one unarchiver instance, so each read starts with none.

The tests should pin this down exactly. For the unknown-class and wrong-class cases, decoding still succeeds, `problems()` equals exactly the one expected string, and the log stays empty. For every non-archive input, the reason is non-empty and nothing is logged. The deep-nesting test has to keep its unarchiver instead of using the one-shot helper, so it can check the depth and also the single "objects nested too deeply at Sample" entry.